The particle CSV export code, and the files around it, follow no single layout. Some functions open their brace on the same line and others on the next. Some short ifs share a line with their return, and signatures break at differing widths. The code should follow one consistent formatting style so that reviews show only real changes.

This header declares WriteParticleCsv, ParticleCsvHeader and ParticleCsvRow. Their parameter lists wrap early: the stream argument of WriteParticleCsv is pushed onto a continuation line even though it would fit on the first line. The neighbouring sources use the same early wrapping and also put function braces on the signature line. They fold single-statement ifs and switch cases onto one line, and they place constructor initialisers on one line. The apparent target style uses a wider column limit, braces for function bodies on their own line, a new line for each initialiser starting with a comma, and bodies always on their own line. The cleanest way to get one style is to apply it mechanically across the whole project, probably with a shared formatter config, rather than edit by hand.

In this header I rewrap both signatures to pack parameters up to the wider limit and keep them aligned under the opening parenthesis. Only whitespace changes. Names, types, parameter order and the comments stay exactly as they are. The definitions in the matching source file need the same wrapping so that declaration and definition line up. Behaviour must not change, so the existing tests should still pass as they are. The main check is that everything still compiles and the CSV output is byte-for-byte the same.